When the input is a non-interlaced PNG and only the black-level bitmap is needed, the whole image is decoded before tracing can begin. On large images the trace therefore waits the full decode time. Tracing should instead be able to start on the top rows while later rows are still being decoded. Output and error behaviour must stay the same.

Today decodePngBitmap does everything in one call. It opens the PNG through libspng and returns an empty optional for interlaced files. It runs the gate with one raw row and one converted row besides the bitmap, allocates the bitmap, and then decodes every row progressively through a PngRowJudge before returning. No caller can see a row until the last one is done. I want to split this header's API into a class that keeps the spng context, the chunk filter, the header, the row size and the judge alive between two steps. open does the checks and the gate, then hands back an all-white bitmap of the image's size. It returns false, not an error, for interlaced input, so the caller still has the same fallback. decodeRows then fills rows top first and calls rowsDone(n) every kRowsPerReport (16) rows and at the end. The tracer can gate its row reads on that count. I am using a pimpl with unique_ptr so spng types stay out of this header. That means the destructor has to be declared here and defined where State is complete, and the class has to be non-copyable.

There are two edge cases. A decode error in a later row can arrive after tracing has started, and decodeRows must report it the same way decodePngBitmap did. The spans passed to open must outlive decodeRows, so the caller has to keep the input bytes around. decodePngBitmap probably becomes a thin wrapper over open plus decodeRows(out, {}). Tests should check that rowsDone counts only grow and end at the image height. They should check that interlaced files give false, and that the final bitmap equals what decodePngBitmap produced.